In the fault-matrix tests, each case checks how the game ended in two separate steps: first the exit status and the terminal state, then the exact lines on the terminal and on standard error. Every test repeats this same pair of calls. Nothing ties the two together, so a new case could check the status and forget the output, or the reverse, and the tests read as two loose steps rather than one statement of how the run must end. I want each case to state its expected ending, meaning status, terminal output and error output, in a single check.

Today the FaultMatrix fixture has two helpers. `expect_end(int code)` checks the exit status and, among other things, that `fault::terminal_unchanged(run)` holds. `expect_output(tty, err)` checks that `run.tty` and `run.err_text` hold exactly the expected lines, so that no escape sequences, no sanitizer report and nothing else show up. Every test I look at calls them back to back with the same shape: `expect_end(n)` followed by `expect_output(...)`. That covers the display tests, the dummy-driver test, the no-OpenGL branches, the bad and unreadable title picture tests, `OutOfMemory`, and the normal-ending tests with status zero.

The problem is only that the pairing is a convention and not something the fixture enforces. Each case really states one thing: the run ended with this status and left exactly this on the terminal and on standard error. Splitting that across two calls doubles the lines at every site and makes it easy for a future case to drop one half. The branches in `AServerWithoutOpenGL...` and `APaletteLongerThanItsDepth...` make this worse, because each arm repeats the pair.

I plan to give `expect_end` a second overload that takes the code and both `Expected` values. It first calls the existing one-argument `expect_end(code)` and then does the two `holds` checks that `expect_output` does now, with the same "on the terminal" and "on standard error" messages and the `output()` dump. I'll drop `expect_output` as a separate name and rewrite its comment so that it reads as a continuation of the comment on the status check: that ending, plus exactly these lines. I could instead have kept `expect_output` and made it call `expect_end` itself, but then its name would hide the status check. An overload of `expect_end` says what the test means, and the arity keeps it apart from the one-argument form, so overload resolution has nothing ambiguous to settle. I keep the one-argument version because the new one builds on it, and other code may still want only the status.

The order inside stays status first, then the terminal, then standard error. All three use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a wrong status still reports the unexpected output as well. That is usually the more useful clue, for example a sanitizer report that explains an odd status.

Every call site collapses to one line, and the arguments move over unchanged. `OutOfMemory` passes `GetParam().terminal` and `GetParam().error` as before. The status-zero cases pass `kNothing` twice. The picture cases keep `line_after("Impossible de charger menu.bmp: ")` on standard error. The display and GL cases keep their `line_after("SDL_...: ")` on the terminal. No expectation gets looser or tighter. Other test helpers are being tidied around the same time, such as paddle resizing and screenshot reading, but that work does not touch this fixture's ending checks.

No new test is needed. The point is that the existing cases keep passing with the same expectations and fail for the same reasons, and any case added later is nudged towards stating status and output together. I should build and run the fault-matrix suite, and probably grep for any remaining `expect_output` callers elsewhere that would break once the name goes.